The embedded web view opens whatever address it is given and lets a page go wherever it likes. A page can follow links to any scheme, which may start an external desktop program. It can read local files anywhere on the disk, reach the program's own bundled resources, and open new windows. Navigate also accepts any scheme. The view should only show web pages (http, https) and local pages. A local page should load only files in its own folder or below. Windows a page opens should appear in the same view. Navigate should refuse any other scheme with a clear error.

Right now TWebEngineBrowser takes the QWebEngineView it is handed and keeps the default page. Navigate passes the string through QUrl::fromUserInput and loads the result, whatever the scheme. So the default engine policy governs everything. Unknown schemes may be handed to the desktop. A file: page's scripts can read other file: URLs. A page can also request qrc: resources and open pop-up windows. None of this is something the program means to offer. It only wants to show web pages and the local pages it opens itself.

I will give the view its own QWebEnginePage subclass, installed in the constructor, so every view this class drives gets the same rules. Settings cover part of the need. DisallowUnknownUrlSchemes stops the handoff to external handlers. I also turn off LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls, clipboard access, window activation from script, and plugins. Settings do not stop subresource loads, though. For those I attach a QWebEngineUrlRequestInterceptor to the page, not to the profile, so the rules stay local to this browser's pages. It lets through http, https and the in-page schemes (data, blob, about, ws, wss). It lets a file: request through when it is a main-frame load or when it lies beside the first-party page. Everything else, qrc: included, is blocked.

Navigation needs its own check in acceptNavigationRequest, because the interceptor lets every main-frame file: request pass and relies on this check. Web and in-page schemes are accepted. A file: target is accepted when the program asked for it (typed, back/forward, reload) or when it lies beside the current local page. Anything else is refused. For createWindow I return this rather than building a second view. A window.open or target=_blank link then loads in place, and it still goes through the same navigation check.

Navigate should refuse bad input itself rather than rely on the page rejecting it quietly. I will route it through AddressPolicy::Navigable, which needs to exist in a shared place. It should keep the fromUserInput behaviour for bare host names and give back nothing for schemes other than http, https and file. When it gives nothing, Navigate throws TBrowserError with a message naming the allowed kinds, so callers see why nothing opened. How existing callers handle that exception still needs a look.

The "beside the page" test has edge cases. I clean both paths and compare against the page's folder with a trailing slash. That way a sibling folder whose name merely starts with the same letters does not match, and ".." segments cannot climb out. A remote page never matches, because the first-party URL must be a local file. An http page therefore cannot pull in file: resources. The isMainFrame argument is unused for now, and I mark it so.

Tests should cover several cases. Navigate throws for a non-navigable scheme and loads a bare host name as a web address. A local page can load an image in its own folder or a subfolder but not from a parent folder or a similarly named sibling. A link from a local page to another folder's file is refused, while a typed or reloaded file load still works. A link to an unknown scheme does nothing. window.open ends up in the same view.